An empty world chunk that is force-regenerated while it still waits for its data loses that request. When the data arrives, the empty build is not handed over, so whatever was drawn before stays on screen. A forced regeneration should be honoured even before the data comes.

Today RequestRebuild returns right away when the status is kStatusNeedsData and evenWithoutData is false. That return comes before forceHandOver and everBuilt are set. So Regenerate(true) on a chunk at status 1 is silently dropped. When the chunk later gets its data and is built, the result is empty, and since nothing forced a hand-over, that empty mesh probably is not taken. The stale mesh stays. I will move the force bookkeeping ahead of the early return. The status still stays at 1, so a chunk is not scheduled for a build before it has data. ForceForceRegenerate keeps its separate path through evenWithoutData.

The header comment on Regenerate needs to say that force also applies at status 1. The status test currently calls Regenerate(true) on a fresh chunk only to check that it stays at NeedsData. It should use false, so it does not leave a forced hand-over behind. A new test should do four things: force a fresh chunk, check that it is still at NeedsData, build it empty, and check that TakeBuiltMesh succeeds and the status reaches Finished.